The plan preview in the left bar, on its floor-plan tab, is meant to show the outline of the house as it is being drawn in the plan editor. Today it lags behind. When a point is added, when the last point is taken back with a right click, or when the outline is closed with a double click, the preview keeps showing the old outline until the next step. It should redraw at once on every change to the outline, so that what the user sees beside the editor always matches the editor.

In the plan editor, a left click adds a corner, a right click takes back the last one, and a double click closes the outline. The outline holds its corners plus the point that floats under the mouse, so three corners give four entries. The preview on the side page only learns about these edits when the page is brought up to date for a step. Its widget is a C2DView, reached through the ansicht page's Vorschau2D() and drawn once the page has had AktualisiereSchritt called. Between steps nothing asks it to repaint. The cause is probably that the editor changes the outline without telling anyone who draws it. I still need to look at where those three edits are handled and make each of them reach the preview.

I would rather have every outline change notify the preview than poll with a timer or refresh the whole side page after each click. A notification hits exactly the moment the data changes. A refresh of the whole page would be heavier and would still miss any path that forgets to call it. Taking back a point matters as much as adding one, because it shrinks the outline. Closing the outline matters too, even though the entry count does not change from before the double click.

The test should build three corners, open the side page at step 8 on the floor-plan tab, and wait until the preview is exposed. An event filter on the preview then counts paint events. For each of the three cases (take back, add, close), it resets the count, performs the action, processes events, checks the size of the outline (3, 4 and 4) and expects at least one paint. Counting paint events is sturdier than comparing pixels. Processing events is needed because a repaint request is delivered later. A table of cases with std::function needs <functional>, and a screenshot of the page helps when reviewing.